The link tools in the node editor have almost no end-to-end coverage, and two behaviours are wrong. A text window still shows the old text after an anchor chosen in the link editor is written to its file on OK. And a file whose owner write permission is removed is still taken as writable when the program runs with administrator rights, so links get added to it. Linking should refuse such read-only files, and the text window should show the saved file after OK. The author's real flows should be tested so these behaviours stay fixed.

The gap is in testing the link flows as an author drives them. Today the insertion suite stops at scripted nodes. No test opens the link editor, picks an action in its tree, types a node number and presses OK or Cancel. I want a small set of helpers for that. One waits for a `frmLink` dialog and fills it. Then it clicks `cmdOk`, or leaves the dialog so it cancels. A second finds an entry in the `TrvType` tree the way a click would. A third builds a "jump to node n" fill by typing into `txtNode`. With those, each scenario reads as a short story.

Writing these stories brings up two real problems. `NwWindowLinks::refuseReadOnly` only asks `QFileInfo::isWritable()`. If I strip the write bits in a test and the suite runs with elevated rights, that still reports writable. The link then lands on a ".frt" or ".brw" file the author marked read-only. Skipping the test in that case would hide the behaviour rather than fix it. So I also check `permission(QFile::WriteOwner)`. A file whose owner's write bit is gone is treated as read-only for everyone, and the refusal shows `ReadOnlyMessage()`. The refusal test covers a database form and a browser file. It checks that nothing is linked and the document stays unmodified.

The second problem is anchors. `frmLink::Confirm` commits pending anchors to the text file only on OK, which is right. But nothing tells the node's text viewer, so it keeps showing the stale document. I add an optional `textSaved` callback to `LinkPageContext`. Confirm calls it with `mAnchor.Path()` only if the anchor was pending before the commit and the commit succeeded. Whoever builds the context, probably the inserter, still has to wire it so the matching viewer reloads. I need to check that. The test cancels once and checks the ".atx" bytes are untouched. Then it confirms and reads the anchor back both from the file and from the viewer's `Document()`.

The hot-word test covers the most edge cases. With no selection, the inserter must show `NoTextSelectedMessage()`. Cancel must leave the plain ".txt" byte-identical, create no ".atx" and keep `FileName`. On OK, the window switches to a sibling ".atx" while the ".txt" stays as it was. The word carries the new link id, coloured (0,128,0). Because the link lives in a text file, undo must not offer to take it back, yet the document is marked modified. A second hot word reuses the existing ".atx" rather than inventing another name. Editing a hot word goes through the last-clicked `htag()`. A tag this node has no links for must give the "non è stato definito in questo nodo" warning.

For a browser showing a folder, the frame link needs its own browser file. I expect "foto.brw" beside the folder. Only the selected frame gets the id, and the other frame keeps 0. The show-window page should default its hide option to index 3. Editing the frame's set keeps the id, and it survives save and reload.

Two more cases pin down existing behaviour. A form's link stays on its window, and a second window on the same file, even spelled in other case, gets the same set. Edit-link stays disabled for forms. A button's show-window link edited to name another file moves its target window to that file.